Hovering a screen row in the catalogue grid makes the tooltip build its picture from the tape on every hover, which is slow to show. A scan should locate the screens once so tooltips can reuse that result. The tooltip benchmark needs to measure this path.

Today the benchmark builds a catalogue row with flag, size, position and checksum, then times RowToolTip(row, location) and fails if the HTML has no img tag. The row has no Length, and nothing about where screens sit on the tape is worked out ahead of the call. So each timed call probably rereads the tape to find the picture data. I am changing RowToolTip to take a screen place that the grid finds once after a scan. Caching inside RowToolTip would hide when the lookup happens and would make the benchmark measure a warm cache without saying so.

The benchmark now opens the tape and runs FindScreens once outside the loop. Then ScreenOfRow picks this row's place, and the loop passes it in. ScreenOfRow has to match rows to places, likely by position and length. So the row needs Length set to kScreenBytes + 2, which covers the flag, data and checksum. If no place matches, the pointer is null and the tooltip likely has no picture. The existing "no picture" skip catches that, which guards the matching.